The synth tool has two modes today: it renders a score to a WAV, or it checks a score and prints its sections. There is no way to see the individual notes a score produces, meaning when each one starts, which voice plays it, at what pitch and how hard. That makes it hard to line up visuals with the music or to debug a pattern without listening. I want a read-only listing of every note onset in time order, one per line, that scripts can parse and that writes no file. It should be spelled `--events SCORE` and described in the help text.

The command line knows two flags today, `--check` and `--levels`, parsed through `CommandLine::Parser`. The option callback flips one of two booleans with a simple ternary. The checks that follow are written for that pair: `--check` refuses `--levels`, and the operand count is one for `--check` and two otherwise. After the score loads, a score error exits with 2 through `PrintError`. Then the sections are printed and, unless checking, the WAV is rendered. Nothing exposes the notes themselves, and the plotting side probably wants the same data for its voice lanes.

I'll add a third boolean flag, `events`, with a new enum value after `levelsOption`. The callback's ternary gets another branch. Rather than doubling every usage check, I'll treat `--check` and `--events` as two kinds of "listing". A listing writes nothing, takes exactly one SCORE and refuses `--levels`. Giving both listings at once is its own usage error, because they print different things and picking one silently would surprise. Building the message from the listing's name keeps the existing `--check` wording the same ("--check writes nothing, so it takes no --levels", "--check takes one SCORE") while `--events` gets the matching text. The wording for a missing operand without a listing stays "expected SCORE and OUT.wav".

The onset logic itself should not live in main. I'll call `Synth::ListOnsets(score)` and `Synth::FormatOnsets` from an `Onsets.h` module, so the tracks tool can reuse the same onset list when it plots a score's voices. Main only prints the formatted text to stdout and returns 0. It does this after the score loads, so a bad score still goes through `PrintError` and exit 2. It also does this before `PrintSections`, so stdout holds only the tab-separated lines and stays machine-readable. The usage text gains the `--events` synopsis line and an option description naming the columns: seconds, bar:beat, voice, pitch or "hit", and velocity.

For tests, the listing should be ordered by time, and the columns should be tab-separated in that order. Drum voices should show "hit" in place of a pitch. Usage errors to pin down: `--check --events`, `--events --levels`, and `--events` with two operands should each exit with the bad-usage status and the expected message. A broken score under `--events` should exit 2 with file:line on stderr. No file should be written in any of these cases, and `--check` and render behaviour should stay as they were.